The crash test checks that a crashing child writes a dump and a stack text, and that the frames have the expected Function, Source File and Source Line labels. It never checks that the frames carry real function names, so a build whose debug information dbghelp cannot read would still pass with empty or wrong names. I want the test to confirm, for each crash kind that has a known crashing function, that this function is named in one of the frames. Without that, a regression in symbol resolution would go unnoticed.

Today each row of the crashWritesDumpAndStackText table holds a kind, an architecture, the expected exit code, whether the exit code is the exception, the first line of the text, and whether the walk produces frames. For walking rows the test looks only at the shape of the text. The fourth and fifth lines must start with the Source File and Source Line prefixes, and the line count must stay within 2 + 3 * 6. Nothing looks at which functions were resolved. Since the build writes DWARF that dbghelp reads, names should come out, and the test ought to hold that.

I will add a nullable function column to the table. After the shape checks, when it is set, the test searches the whole text for "Function : " followed by that name and "\r\n". A search over the whole text suits this better than checking a fixed line. Which frame holds the crashing function can vary with inlining or with runtime frames above it. Matching the full line ending stops a prefix of a longer name from passing. For access I expect crashByAccessViolation, for divide crashByDivision, and for the unknown code runCrashChild. That is probably where the unknown exception is raised, so I still need to check the child code and confirm these names match the real functions.

Stack overflow needs care. The fault lands in the C runtime's stack probe, which has no symbols, and the walk may end there. So that row gets nullptr and a comment saying why. The ARM64 row does not walk, so it also gets nullptr, though the non-walking branch never reads the field anyway. The frame limit in the size check stays as it is. The new check only adds a name requirement on top of the existing shape checks.